The plain cleanup run has drifted from how it has always behaved, and the tests do not catch it. It now clears the read-only attribute and removes such a file where it used to stop. A Disabled Items value is also treated as ours whenever its first examined units end in our DLL name, even if the data continues: another vendor's "…\kestrova.dll.bak" can be deleted. The plain run should again stop at any of our entries that stays, and remove only values that really end with our name. The edge cases at the buffer limits should be pinned by tests.

Today `ReadRawData` reads a value into a buffer of `kDataBytes`. When the value is longer, it reads the whole thing elsewhere and keeps only the first `kDataBytes`, so the match only ever sees that prefix. A value made of 508 'c' units followed by "\kestrova.dll.bak" fills the examined units with a name that ends exactly in "\kestrova.dll", so the walk takes it for ours. `RemoveEntry` has a related problem: it always clears `FILE_ATTRIBUTE_READONLY` before deleting. That suits a script, but the plain run is supposed to stop at a read-only entry, as it always did.

For the values, I want the reader to say whether the data went on past the kept units. I will add a `cut` output that is true when the value has more than `kValueUnits` units and the unit right after the kept ones is not zero. A zero there ends the name just as the end of the data does, so a REG_SZ holding 508 'w' units, "\kestrova.dll" and then its terminator still counts as ours. I prefer this to matching against the whole value. The trace and report can keep showing exactly the first 521 units, as the existing expectations do, and only the ours-or-not decision changes. The cut value stays in the trace as examined and is left in place.

For entries, I will pass `clearReadOnly` into `RemoveEntry` and let only the script path set it. Making the script stop as well would break what scripts are for, which is to remove everything of ours. The plain run's contract is that the first entry of ours that stays ends the purge. The entries after it in search order, and the folder itself, stay too.

The old subfolder test becomes a loop over four stoppers. One is a subfolder that keeps a note.txt, one is a read-only file, one is an empty "*.huf" folder with no "*.huf" entry inside, and one is a folder link. For each, the test uses `SearchOrder` to check that the entries before the stopper go, and that the stopper, everything after it and the folder remain. A link may not be creatable here, so that case is skipped when `MakeFolderLink` fails. Each pass clears the attribute and removes the tree, so the next one starts clean. Because the plain run now stops at r.huf, y.huf and link.huf, those entries have to come out of the plain-versus-script parity test. What is left there is what both runs really do alike.

At the name limit I also want the longest name that fits, 520 units plus the terminator, to be pinned under a 12.0 key. The 600-unit name under 11.0 still ends that list with 234. The expected trace then goes on to remove the 12.0 item and ends with 259. For the unset-variable row in the folder-value test, I will prefix the path with `%KES_CLEANUP_DIR%`. That way a literal, unexpanded path would probably land inside the test area rather than name nothing, and the empty expectation then means something.

Elsewhere, the expansion helper becomes the shared `ExpandFolderValue`, so the status report counts expandable folder values where Outlook looks. There is also a test for entries that another program removes mid-walk: they must not be counted as left, and the value that moves into a removed value's place still gets examined. Across the tests for this change, /report should list "early" and "whole" only, and after the run "late" and "longer" should remain.